When the text annotator handles a Chinese run longer than 100 characters, it passes the run to the segmentation engine in pieces, and a word that straddles the boundary between two pieces gets split into wrong fragments. Words near piece boundaries should be segmented just as they would be elsewhere in the text. Separately, the JSON export should draw its dictionary fields from the same entry whose reading is displayed, so that the fields and the shown reading agree.

AnnotateText cuts text into Chinese words and other text. Because the engine's word list holds 100 words, runs longer than 100 characters are handed over in pieces. A piece ends wherever the count runs out, so the engine can cut the last word of a piece short. I plan to drop that last word and cut it again at the front of the next piece, so any word crossing the boundary is rebuilt whole. That costs little, and it is simpler than guessing a good break point in advance. Edge cases: a piece that yields only one word must still make progress or the loop never ends, and the last piece of a run keeps all its words. A test should use a known two-character word placed across the boundary and check it comes out as one token, plus runs of exactly 100 and 101 characters.

For FormatAnnotatedJson, the dictionary fields probably come today from some default entry, maybe the first, and not from the entry whose reading is shown. They should come from the same entry. The header comments for both functions need to state this. A test should check that a word with several readings gives JSON fields that match the displayed reading.